Each command-line tool words its refusal of a bad invocation in its own way. The "see --help" pointer is phrased differently from tool to tool, and the Russian-language program mixes English parser messages with Russian hints. Every refusal should be one line in the program's language that names the mistake, points to the tool's --help, and exits with status 2.

Right now knet-peer's Usage prints "knet-peer: <message>" to stderr and returns 2. Each call site appends " (see --help)" by hand, both to the CommandLine's Error() and to the --lib-dir and --family checks. Other tools do the same with their own wording: nxxx-search says "(nxxx-search --help lists the options)", and KivNxxxServiceWork appends a Russian hint to an English parser error. The cause is that each tool formats its refusal itself. I'll move the formatting into the platform library as a shared RefuseInvocation(program, message, language). It writes "prog: message (see prog --help)" or the Russian "(см. prog --help)" and returns 2. Usage becomes a thin forward to it, and the call sites pass only the bare mistake.

Every tool that currently adds a help suffix has to drop it, or the pointer will appear twice. The Russian program also needs CommandLine to take a language, so the parser's own mistakes are worded to match. Tests should pin the exact stderr line in both languages, the return value of 2, and each parser mistake's wording in English and Russian.